The fit engines keep derivative trees that are built from the models. When a model lets go of quantities that are about to be freed, those derivative trees are not freed with it. The next fit can then read freed quantities through them. Those trees must be let go of along with the models.

TmodeleGlb holds its derivative trees in derf, an array of rows of trees, one row per model and one slot per parameter. TmodeleNum holds derf and derfPente the same way. The models' let-go functions (OublieModelesLisant by code set or by address, and OublieModeles) reach only the Tmodele objects. So a derivative tree built from a model that reads a retired quantity keeps pointing at it. I could have each engine hook into every let-go by hand. A shared registry is simpler: each engine enrols its slots with a TarbresSuivis member, and the three let-go functions walk every registered holder. Each slot whose tree reads a retired quantity is freed and set to nil, and the engine rebuilds it from the model.

In TmodeleGlb this means including the models header, adding a suivis_ member and calling suivis_.suit(derf) in the constructor. The holder deregisters itself when it is destroyed. suivis_ is declared before the arrays. That matters only if derf is one of them, which still needs a look: if so, it is destroyed after them, so the registry forgets the spans only after derf's memory goes. TmodeleGlb's destructor presumably frees derf itself; freed slots are nil, and I should check that it skips them. A test should build a derivative tree that reads a quantity, retire that quantity, and expect the slot to be nil.